While the launcher runs the main program and waits for it to end, the start window's thread blocks in the system wait and can do nothing else. A screen reader asking about the window gets no answer for as long as the program runs. The window should be able to share that wait with other work, so it keeps responding while the program runs. The launcher must still go on only after the program has ended. A failed wait must reach the caller with the system's error number and the program's name. No process handle or descriptor may be left open afterwards.

Today RunAndWait takes only the program and its argument. On Windows it calls WaitForSingleObject with INFINITE on the process handle, closes the thread and process handles, and turns anything other than WAIT_OBJECT_0 into a ProcessWaitError built from the system message. On POSIX it blocks in waitpid, retrying on EINTR and treating ECHILD as "already reaped" when SIGCHLD is ignored. Either way the caller's thread is stuck inside the launcher until the child exits. That is the cause: the window gets no chance to service accessibility queries.

I want RunAndWait to accept a caller-supplied wait of the form ProcessEndWait. It is handed a ProcessEndSignal, which is the process handle on Windows and a pidfd on Linux. It returns zero when the program has ended, or a system error number. Adding a message-pumping loop inside the launcher would tie it to one toolkit, and inverting the wait keeps the launcher generic. BlockUntilSignalled is the default wait on Windows and also serves tests and fakes. On Linux I open the pidfd through syscall, because glibc's wrapper needs a newer glibc than the programs promise to run on. If the kernel or a sandbox refuses pidfd_open, the descriptor is invalid and I skip the caller's wait, so waitpid alone blocks. A ProcessDescriptor closes the pidfd and a ProcessHandles guard closes both Windows handles, even when the wait throws. The pidfd is opened before waitpid reaps the child, so the pid cannot be recycled in between. With SIGCHLD ignored the descriptor is readable at once, and waitpid still ends on ECHILD. A nonzero return from the wait throws ProcessWaitError naming the program, because the program may still be running.

Elsewhere, StartWindowView gains a WaitForProcessEnd, and LauncherServices::RunAndWait takes the window so the real services route the wait through it. The fakes need updating to match.

The tests should pin down several things. The wait is called exactly once, and the program is still running when the wait begins, which I check with a zero-timeout poll or WaitForSingleObject and a slow child. No child is left unreaped afterwards. A wait that returns EIO or ERROR_INVALID_HANDLE surfaces as ProcessWaitError with that number and the program's filename in the description. The pidfd handed to the wait is closed afterwards, so fcntl on it fails with EBADF. The sequence test should show "wait for end" between the two repaints.